Several DSP source files each define their own private macro for building hot kernels with AVX2 and default variants: FIR_HOT, SYNTH_HOT and RSMP_HOT. The definitions are identical. We want one shared definition so the target list lives in a single place and can be changed consistently across all kernels.

In this file, fir_kernel is marked with FIR_HOT, a file-local macro that expands to target_clones("avx2", "default"). The synth kernels (fill_const, combine_mul, combine_add, combine_mul_add) use SYNTH_HOT with the same expansion, and rsmp_group uses RSMP_HOT. Three copies of one attribute is the problem. If someone adds an AVX-512 clone or has to disable cloning on a toolchain that lacks it, every copy must be edited, and the kernels can end up with different target lists. I'll put one definition, OX_CLONES, in a shared simd.hpp header, include it in each source, and delete the local defines. I'm not going with per-translation-unit build flags, because the attribute has to stay on specific functions and not cover the whole file.

The expansion should stay target_clones("avx2", "default"), so the generated code and dispatch don't change. I still need to check for any remaining FIR_HOT, SYNTH_HOT or RSMP_HOT uses in these files. A build plus the existing FIR, resampler and synth output tests should show that results are unchanged.